When a factory station's profile gives a copy folder for the first partition and that partition is encrypted, the folder is quietly never copied. The partition becomes the login unit plus a hidden unit that is written empty. The console tool should say this once at start, naming the profile file and the folder, both on standard error and in the log. That way an operator learns the content is missing before producing devices. A user run should not say it.

The window already shows this situation in the partition's Directory. The console manager shows nothing, so a station run from the command line gives no sign that CopyPath0 is ignored. The check has to look at the current function: only FUNCTION_FACTORY formats units this way, since a user run takes the device's own units. It then looks at partition 0 from getConfigInfo(). It should only speak when that partition is encrypted, has a non-empty copy path, and is not a DISK_CDROM. For a CD-ROM the path names its image, and the hidden unit's build asks for that image, so the path is not being left out.

I'll give ConsoleUiMgr a const method and call it once from main after the agent has started, so the notice appears exactly once. The line goes to stderr through Tessor::printableLine. It also goes to the log with cpLogForced at LOG_WARN, so the notice appears whatever the log level. I skip the log write when there is no log file name, because the log then is standard error and would print the line twice. A test should cover three runs: an encrypted factory run tells the notice once on stderr and in tessor.log; an unencrypted run and a user run tell nothing.